Four commands in the main window's Chip and Information menus carry internal object names that differ from the ones wanted: chip download, chip setup, sensor firmware upgrade and adapter number. Tests, the benchmark and the screenshot tool find these actions by object name, so they need to be renamed to amiChipDownloads, amiChipSetups, amiChipFirmwareUpgrade and amiDownloaderNumber. Visible captions and behaviour must stay the same.

TfMainDW builds its menus through the command helper, which takes a parent menu, an object name, a default caption and a Hooks member. That object name is the only identity an action has from outside the window: tests, the benchmark and the screenshot program all look actions up with findChild by name. The name may also serve as a key for MTTranslate lookups, which still needs a look. The four names to change are amiChipDownload, amiChipSetup, amiSensorUpgrade and amiAdapterNumber. The new names are amiChipDownloads, amiChipSetups, amiChipFirmwareUpgrade and amiDownloaderNumber.

I only swap the object-name strings. The captions "Chip download", "Chip setup", "Sensor firmware upgrade" and "Adapter number" stay as they are, and so do the bound hooks, so the user sees no change. The toolbar names atbbChipDownload and atBbChipSetup are separate objects and stay untouched. Because findChild fails quietly with a null pointer, every caller that uses an old string has to move in step. That covers the hook-dispatch table test, the download and upgrade tests, the command-state map, the memory benchmark and the screenshot tool. Translation files keyed on the old names probably need the same change. The tests should pin that each new name exists, triggers the right hook, and keeps the expected enabled state.